The shared test helper that runs a program can only feed given bytes on standard input, capture output and error, and pass the program path as argument 0. Tests for closed or /dev/null input, closed output, a reader that has gone, or a custom argument 0 have to keep their own copy of the spawning code. Those cases should go through the shared helper, so the copy can be deleted.

Today RunProcess stages standard input, output and error in temporary files, runs the program with exactly the environment given from cwd, and retries when Wine fails to map its shared data. The bad-input end-to-end test has its own Spawn, with its own TempFd and Slurp and the Input and Output enums. It duplicates most of RunOnce, and its runs get no Wine retry. I am adding an optional Launch argument with default members. It carries a Stdin choice (bytes, closed, /dev/null), a Stdout choice (capture, closed, a pipe whose reader has gone) and an argvGiven flag saying args already includes argument 0. Because the new parameter is defaulted, existing callers are unaffected. A separate second function would only split the Wine retry again.

The header comment should also say that SIGPIPE is at its default, so only the program itself can make a gone reader harmless. RunOnce then needs signal.h and a pipe whose read end is closed before the program starts. Spawn and its enums go, and the BrokenStandardStreams cases switch to Stdin and Stdout. The existing cases should pin down that each choice acts as before, in particular that the broken pipe still kills a careless program.